The helper that reports the longest file name a folder's file system accepts is private to the temporary-file code. Other parts of the renderer need the same limit when they build names in an output folder. They should be able to ask for it rather than guess or repeat the pathconf logic.

Today longestNameIn sits inside the anonymous namespace next to runTag, isDecimal and processIsGone. It asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when the answer is not positive. Only this file can call it. temporaryNameFor already relies on it to keep names within the file system's limit. Another caller now needs the same answer. A second copy of the function would drift, and hard-coding 255 there would be wrong on file systems with other limits.

So I move the function out of the anonymous namespace, unchanged, and place it just after the namespace closes, before temporaryNameFor. I also declare it in the header beside temporaryNameFor and removeFilesOfDeadRuns, with a comment saying it gives the limit in bytes. Its behaviour stays as it is, including the 255 fallback when pathconf fails. A test could check that it returns a positive value for an existing folder and 255 for a path where pathconf gives no usable answer.